The builder's name check and the installer's name rule have drifted apart. The builder accepts "..foo" as an entry name, and the installer refuses it, so the builder can pack an archive that the installer then stops on. The builder's messages also do not match the installer's reasons, for example for ".\a". The builder should give the installer's verdict on every name it packs, verifies or extracts, and should check the setup program field the same way. The tests should keep both sides in agreement so that they cannot drift apart again.

Today the names test runs CheckArchiveName over its own local table of cases. Each case holds a name and a fragment that the refusal reason must contain. Two of those rows encode the drift. "..foo" is expected to pass, though the installer treats any component that starts with two dots as climbing. ".\a" is expected to mention "'.'", while the installer's reason is that a component ends in a dot or a space. The setup program field has no test here at all, so the builder's handling of it is unpinned.

The worker and its cross-check are moving to one shared table of entry names, each tagged with the fault the installer assigns to it. I want the builder's check pinned to that same table, not to a second hand-kept list. The new test only asks whether CheckArchiveName's answer is empty exactly when the table says NAME_SAFE. It leaves the wording to the existing case table, which stays useful for the messages and for cases the shared table lacks, such as the 48-byte length limit. I fix the two drifted rows so they give the installer's verdict. Since the setup field needs the same kind of table-driven check, I lift the loop into a helper that takes the check function and the cases.

For CheckSetupField, the edge cases follow from its probable shape, where only the part before the first blank is the program. On that reading, "setup.exe /S ..\x" and "my setup.exe" are accepted because the arguments and the rest are not examined. "con x.exe" is refused as a device, "\x.exe /S" as rooted, "C:\x.exe" for the colon, "..\..\x.exe" for two dots, and an empty field because there is no setup program. These expectations must match what the worker does when it stops a run after reading the header. I should confirm that against the worker code.

Underneath the tests, the builder's CheckArchiveName itself probably has to change to share the installer's rule. That way "..foo" fails, and dot-or-blank endings give the matching reason. The tests should pin agreement with the table, the key reason fragments, and the setup field's behaviour with blanks.